When a row is removed from a result list, the two lane lists get refilled from that result list. They then offer entries like "1 FF Mühlbach", which is a place and a name, and the next stop writes its time into the protocol under whichever team has that number there. That corrupts the time protocol.

The lanes should always offer the time protocol's teams, whatever list is shown. Removing a row should not throw away the lanes' chosen pair. During a run, the protocol row of a team on a lane should not be removable, because that team's stop still has to find its row.

Today `sbCLSClick` first asks "Zeile entfernen?". It then removes the current row of `CurrentList` and calls `RebuildLaneLists(false)`. `RebuildLaneLists` fills both combo boxes from `RowsOf(CurrentList->Store())`, so the lanes offer the rows of whichever list is shown. If that is the overall result, the entries are place plus name rather than number plus name. A stop later parses the entry and writes into `SortGrid2`, the time protocol, where that number belongs to another team. The same pattern sits in `ApplyLoadedLists`, which duplicates the fill-and-select logic from `CurrentList`.

The root fix is to decouple the lane lists from the shown list. A stop is written into the protocol, so the lanes must always be built from `SortGrid2->Store()`. `RebuildLaneLists` will take its rows from there unconditionally. `ApplyLoadedLists` will stop duplicating the logic and just call `RebuildLaneLists()`. That probably needs a default argument in the declaration, which I still have to check. I'm also dropping the `skipBlankKeys` flag from the call to `LaneListItems`; whether its default matches what the load path used before needs a look. I could instead remember which list to read, or filter the result lists' entries. But the lane entries mean protocol teams, so reading anything else is simply wrong.

Once the lanes come from the protocol, removing a row from a result list changes nothing they offer. So I rebuild only when the removal was in `SortGrid2`. When I do rebuild, I want to keep the pair. While running, the existing branch already restores the previous texts with `findText`. Between runs it currently jumps to `lane1Index`/`lane2Index`, which throws away the operator's choice. I'm replacing the parameter with `keepPair`. Between runs it keeps each lane's previous text when that text is still in the new items, and otherwise falls back to the computed index. The removal path passes `true`. Enabling the combos still follows `lane1Enabled()`/`lane2Enabled()` as before.

The second hazard is removing the running team's own protocol row while a run is on. A run is on when `bCFG` is disabled. Before asking anything, I build the key of the current row with `TeamKey` from `pc::Nr` and `pc::Name`. If the list is `SortGrid2`, a run is on, and that key equals either lane's current text, I put a message into `StatusPanel1` saying the team is running and the row can go after the run, then return. The check must come before `AskYesNo`, so the operator isn't asked a question whose "Ja" is then refused. Other rows of the protocol stay removable during a run. For a header row the key is unlikely to match, and the existing row-range check still guards the removal itself.

Edge cases: a lane whose kept text vanished between runs falls back to the default index. While running, a removed non-lane team leaves both lanes' texts findable, so their selection stays.

Tests should pin down two things. First, after removing a row of a result list, the lanes still hold the protocol's full item count and the same pair as before. A following run then writes its times to the right protocol teams and leaves other teams' rows untouched. Second, during a run, removing a lane team's protocol row asks nothing, keeps the row count, and shows "läuft gerade". Removing another team's row works, and the running team's stop still lands in its row.